The edge-response stabilisation should take the cloth's bendiness setting into account when it decides how much to scale busy vertices. Today only stiffness, step and damping feed the per-vertex scales. So a change of bendiness, made between events or by a script, never refreshes them, and the stabilisation stays tuned for a bendiness the cloth no longer has.

Right now refreshEdgeScales compares the cached stiffness, step and damping bit-for-bit against the current values. It calls fillEdgeScales only when one of them differs. Bendiness is not an input to the rule, so the cache has no reason to store it. Once fillEdgeScales takes bendiness too, the cache must remember the bendiness it was filled with and treat a mismatch as stale. If it does not, a bendiness change would leave scales computed for the old value. I keep the memcmp style rather than ==, so a NaN bendiness still matches itself and does not force a refill on every call. EdgeScaleCache needs a scaleBendiness field next to scaleDamping, and the build-time fill has to pass settings.bendiness as well.

The tests must follow the new bound at the default settings. Vertices with up to 12 edges are left alone and those with 13 or more are scaled. With damping at 0 and clothStrength at 1, the threshold moves to more than 8 edges. The expected pole scale should use edgeScaleTarget instead of edgeScaleBound. A NaN setting must still give finite scales in [0, 1]. A test should also pin that changing only bendiness refills the scales in place, without reallocating.